Exporting records currently resets the target folder's owner permissions to full read, write and execute, even when the folder already exists with fewer rights. It should only remove access for group and others, which keeps members' data private without changing what the owner may do there.

Right now `ExportRecord::write` creates the folder with `mkpath` and then sets its permissions to exactly `ReadOwner | WriteOwner | ExeOwner`. That does strip group and other access. But it also grants the owner anything missing, so an existing folder the owner kept read-only becomes writable. I want the private step to only take bits away. So I read the current `QFile::permissions(dir)` and mask it with the owner and user flags. That drops group and other bits and never adds any. I keep the `*User` flags in the mask because `permissions()` reports them alongside the owner bits, and one of the journal tests compares against both.

The journal folder in `ImportJournal` needs the same masking, and the journal file and log are opened at 0600. A test should check that a freshly created export folder ends with mode 0700 when masked with 0777. It should also check that a pre-existing folder with fewer owner rights does not gain any.